The HLS playlist rewrite in the stream proxy has no bound on its output. Every URI becomes a full local reference however short it was, so a hostile playlist of one-letter lines under a very long playlist URL can grow about a hundredfold, to tens of megabytes. The rewrite also runs to the end even when the player's connection has already closed. A long line with many URI attributes is slow to process. I want oversized rewrites refused, with the player getting a clear 502 rather than a huge body. I want a closed connection to stop the work promptly. Real playlists must still pass through unchanged in behaviour.

Today `rewriteHLSPlaylist` returns `std::optional<Bytes>`, and nothing means only "not HLS" (no `#EXT-X-` line), after which the proxy passes the body through unchanged. Within a tag line, `rewriteURIAttributes` copies the line into a `std::string`, collects all URI attribute spans, and then replaces them from last to first so earlier offsets stay valid. Nothing limits the result, and nothing asks whether the connection is still wanted. The proxy calls this synchronously inside `fetch`, so a slow rewrite holds a closing connection.

The growth comes from the reference itself. A line like `a` under a playlist URL with a 4000-character path turns into a reference of roughly 4 KB. So 5,000 such lines, about 10 KB of input, come to some 20 MB of output. I'll cap the result at `maxRewrittenPlaylistBytes`, 16 MiB, which real playlists stay far below. Checking the size only after building the whole thing would already have spent the memory. So I'll route all output through a small `PlaylistWriter` that refuses any append that would pass the limit. It writes the check as `text.size() > max - output_.size()` so it cannot overflow. It also grows its buffer by hand, capping each reserve at the limit, so capacity never exceeds it either. The initial reserve is one and a half times the input, also capped.

The proxy now needs to tell three outcomes apart. If the body is not HLS, it still passes through unchanged. If the rewrite is too large, it logs and replies 502 "Could not read upstream playlist". If the rewrite is cancelled, it just returns, since nobody is listening. An optional can't carry that, so the result becomes a `std::variant<Bytes, HLSRewriteFailure>` with `notHLS`, `tooLarge` and `cancelled`. Cancellation is a `std::function<bool()>` asked between lines and between attributes of one line. Its default answers false, so other callers keep compiling. The proxy passes `[this] { return isClosed(); }`.

Checking between attributes only makes sense if a line is built in one pass. So I'll rewrite `rewriteURIAttributes` to go left to right. It copies the text up to each value, appends the reference, checks cancellation, and finally copies the tail. This also ends the repeated in-place `replace` on a growing string, which is costly with thousands of attributes. While there, `uriAttributeValues` has a flaw. When an opener has no closing quote, it just advances one character and keeps scanning. No later opener can find a closing quote either, so it should break. An empty value still skips ahead as before. `isHLSText` can walk the text with `NewlineSplitter` instead of a prebuilt vector of lines.

Edge cases to keep right: an unclosed `URI="` at the end of a line must leave everything before it rewritten and the rest copied verbatim. The limit must apply the same way whether the growth comes from many lines or from many attributes on one tag line. A line whose URL fails to resolve should still be copied as it was.

The tests should pin down several things. A line with 2,000 `URI` attributes should be fully rewritten. An unclosed opener should stop the search without losing earlier rewrites. Both the many-lines and one-tag-line hostile inputs under the long URL should yield `tooLarge`. A realistic thousand-segment playlist under the same URL should succeed. For cancellation, I'll use a predicate that turns true on its eleventh call. The rewrite should report `cancelled` after exactly eleven asks in both the many-lines and one-line shapes, which proves it checks at each boundary and stops at once. In the existing helper, `std::get_if` now picks the bytes out of the variant. At the proxy level, an upstream test should see the 502 status line for the oversized playlist.